The reminder schedule knows prayer times and the part of the day, but it says nothing on the occasions of the week and the Hijri year. These are Friday morning's al-Kahf, the fast of tomorrow, the first ten days of Dhul-Hijjah, the last third of the night, and an alert before a prayer. Users who switch these on in the settings want each one to appear as a reminder at the right moment. It should respect the same gate as ordinary reminders (full screen, absence, pause, the quiet after a prayer). It should never show twice, even across a restart, and it should be dropped once its moment has long passed.

Today Schedule drives reminders through timer1_ and the gate. showReminder always calls ensurePopup().Timer_Click(), which shows the next entry from the list. Besides the interval there are only the pause, settle and quiet timers. Nothing looks at the calendar for occasions, and useExtraSettings passes the prayer choice to the rhythm but not the Hijri adjustment or the Maghrib day start. The settings structure now carries the occasions, the Hijri options and the instant of the last occasion shown, so the schedule has to act on them.

I want one coarse single-shot timer aimed at the next occasion, not a timer per kind. armOccasionTimer asks occasions::nextAfter for the first occasion after a "taken until" instant, using the rhythm's days around now. The timer is set a second past that occasion, or to a day from now when the days at hand hold none. The wait is clamped to int milliseconds. I re-arm on Start and on settings changes while running. I also re-arm on dayRhythmChanged, since the place or the day may change and the rhythm now fires at midnight too. On Stop, timer, next, pending and the taken-until instant are all cleared.

Nothing may show twice, and nothing just passed may be lost, so I keep occasionsTakenUntil_ rather than searching from now. On a fresh Start it begins six hours back, the fast-tomorrow lifetime, so that starting on a Friday at ten still gives al-Kahf. It never falls behind the stored occasionShown, which covers restarts. When the timer fires early, after a clock change or a daily look, I just re-arm. When an occasion falls due, it is taken. If it is older than its lifetime (half an hour for a prayer alert, six hours otherwise), it is dropped, which covers sleep or a late start.

A due occasion becomes pending instead of popping up on its own, so the gate keeps its say. Al-Kahf and the Dhul-Hijjah takbir ride the day's next ordinary reminder. The others call reminderDue at once when nothing is showing and the gate isn't holding, and the interval restarts afterwards. showReminder then tries showPendingOccasion first and falls back to Timer_Click. A pending occasion that outlived its lifetime while the gate waited is dropped there.

When an occasion shows, I write occasionShown back into the extras file, starting from extras_, the file as last read or written. That way a write doesn't carry values it never held. If the write fails I only warn, but I still put the updated settings into the gate so the same run doesn't repeat it. The text comes from occasiontexts::textOf with the occasions file, the Hijri adjustment and the minutes before a prayer. The popup needs a showOccasion entry point, which still needs a look on its side.

Tests should pin down several things using the injectable clock. Start mid-Friday-morning still shows al-Kahf, and one beyond six hours does not. A prayer alert older than thirty minutes is dropped. Al-Kahf waits for the next interval reminder while a prayer alert triggers one at once unless the gate holds. A restart after an occasion showed does not repeat it. Stop clears nextOccasion(). Turning every occasion off leaves no next occasion.